Every string, buffer and container value is backed by a script object that is allocated on the heap and freed again as often as the values themselves are made and dropped. That churn is wasteful, and the VM already pools its value records. These objects should be reused the same way, with the existing return and drain handling covering them too. Separately, forcing a value's contents to be released should tear down an object even while a worker is running one of its methods. When that happens, the teardown should wait and then finish safely on the VM thread.

The VM state today holds one pool per record type: vars, function, member and class records, and ref blocks. Its constructor is defaulted and its comment says pools of script objects will join with their types later. The std string, buffer and json classes are becoming pooled classes. Each one names a member pointer into the VM state as its pool, and allocation goes through that pool when the calling thread may use the VM's pools. So the state has to own one object pool for each of those three classes. A pool of a class needs that class complete to be built and destroyed. I can't include those class headers here without pulling the std classes into every user of the state, so I'll forward-declare them and move the constructor and destructor out of line, into a file that includes the class headers.

The new pools belong in the pool block at the top of the struct. Declaring them first makes them destroyed last, so anything the other fields release on teardown can still return entries to them. They must also be visited in for_each_pool, in the same order, or the host's drain of return rings will skip them. The json pool goes beside the member records and the string and buffer pools after the ref block pool. Teardown order matters when a container being cleared releases strings and buffers, so I still need to check that this order holds under destruction.

For forced teardown, the value code will destroy an object outright when no worker holds it. When a worker does hold it, the value code pushes a strong reference into the VM state, and the host drops those references on the VM thread on each tick and in its destructor. A vector of strong krvobject_base handles is enough. It sits after the pools, so it is destroyed before them. Dropping one deferred entry may tear down an object that defers another, so the host should swap the vector out under the VM lock before releasing anything.

Tests should pin down several things. Objects come from the pool on a VM thread and from the heap elsewhere. A forced release while worker_holds is nonzero lands in the deferred list and is freed on the next tick. Destroying a host that still has deferred entries and pooled objects in transit does not touch a pool after it is gone.